Ctrl+Z and Ctrl+Shift+Z pressed in a text box always act on the box's own typing, even while the Edit menu's Undo or Redo item is enabled. So the window cannot choose between the box's typing and the document's history. Each window has to work around this separately for each of its boxes. Undo keys should reach an enabled Undo or Redo item, and go to the box only when that item is off.

Right now isTextEditingKey lists Undo and Redo next to Cut, Copy, Paste and Select all. Any key that matches one of these is kept by the focused box, whatever the menu binds to it. The main window works around this with an UndoKeys event filter on its three line edits. On ShortcutOverride the filter ignores the event, so the key falls through to the shortcut map. This is a per-window hack: every other box in the app still swallows the keys. I'll take Undo and Redo out of that list so the general key handling applies. An enabled item takes the key. An item that is off leaves the key to the box, which does its own undo.

Once that is in place, the UndoKeys filter and its installation in createControls are dead, so I'll remove them. I'll check that the window's EditUndo_Action and EditRedo_Action still choose correctly between the box and the document.

The box-keys test needs EditUndo and EditRedo items added to the menu. It should check both states. With the items off, the box undoes and redoes its typing and no handler runs. With them on, the text is untouched and "EditUndo EditRedo" runs.